The font test files each carry their own copies of small helpers for reading and writing whole files, build test fonts through long runs of setter calls, and load the test language file by hand. This makes the tests long, lets the copies drift apart (one write helper checks the byte count and another does not), and one copy cannot stop the calling test when a write fails. I want these tests to share one set of test helpers for file bytes, for building fonts and for loading language texts. Every existing expectation, including the byte-for-byte file contents, should stay exactly as it is.

Today the collection test defines `readFile` and `writeFile` locally, and the record test and the font-functions test define near-identical copies. The copies differ. The font-functions `writeFile` returns a bool and compares the written size. The collection one is a void function that runs `ASSERT_TRUE` on the open. A failed assertion there only returns from the helper, so the test goes on and then checks bytes from a file that was never written. I want one shared read helper and one shared write helper. The write helper returns success, and every caller either wraps it in `ASSERT_TRUE` or returns its result, so a failed setup stops the test at the point where it failed.

Building fonts is the larger source of noise. `twoFonts`, the byte-for-byte test and the style test in another file each spend ten or more lines on `setFontHeight`, `setFontStrikeout`, `setFontCodes` and `AddItem` calls. A small aggregate with designated initializers, finished by a call that applies the fields, reads as a description of the font. Unset fields keep the defaults the setters would have left. I prefer this to a builder with chained setters, because the aggregate keeps each value beside its name and costs nothing for fields a test does not set. The local `font(letter, face)` helper can stay and simply forward to it.

The edge cases sit in how the aggregate is applied. Designated initializers must follow declaration order, so the field order has to match every use: names, then height, width, style, underline, strikeout, rotation, range, memory, default width, codes and characters. The characters must be added in list order. The byte-for-byte test expects "913 65" and "70 65", which is the order of the old `AddItem` calls. The codes must be applied even when there are no characters, as with font `d`, whose code table holds 0xFE8E minus 0x10000 and is written as -370. Negative range and memory values (-1 and -0.5) have to pass through unchanged.

Loading the language texts by hand, with `MakeDoc` followed by `ChangeLanguage("English")`, is repeated in several fixtures. One shared call that does both and returns success can sit under `ASSERT_TRUE`. The collection test still writes its own file, because its one text is `Unreadable` encoded as Cp1252, and the message check depends on those exact bytes.

The TearDown currently releases `AppInfo` and the current font set and clears `Globals::AppTitle`. I want to drop that from this fixture and keep only the locale override reset. That is only correct if the shared test support puts that program-wide state back between tests. I still need to check that it does. Otherwise `TheProgramWideSetIsMadeOnFirstUse`, or the tests that read through `MyCommon::CurFontSet()`, could see a set or language left over from an earlier test. I also want the tested header first in the include list, so the file shows that the header compiles on its own.

No expectation should move. The byte strings in the write tests stay exactly as they are, only re-indented. Those tests will show whether the aggregate gives the same font as the setters did, so they are the check I rely on. The tests that corrupt files, cut the count and fill the disk keep their logic. Their setup writes now stop the test on failure instead of passing silently. Running the full font suite in both decimal-separator locales should come out the same as before.